The game is moving from polling gamepads on a timer to waiting on each pad's input device and reading a pad as soon as its device reports something. Test builds drive virtual pads from the script named in BLOCKDROP_PAD_SCRIPT, and those pads have no device to wait on. They would only ever be read through the fallback polling, so scripted tests would never exercise the waiting path that real pads use. Scripted pads should wake the game the same way real pads do, with no special handling in the game's pad code.

Today `prepare_test_build` hands the script path to a detached SDL thread as a bare `const char*`. `run` reads the script line by line and attaches, detaches, presses, releases or moves the stick of SDL virtual joysticks. Nothing tells the game that anything changed, so it finds out only on its next poll. With `DesktopPads` now built around a function that maps a controller to the file it should watch, a real pad can supply its node through `SDL_GameControllerPath`. A virtual pad probably returns an empty path, so it would end up in `unwatched_` and stay on polling forever.

I want the virtual pads to look like real ones from the game's side. I open a pipe with `pipe2` and `O_CLOEXEC`. The thread writes one byte at the end of each pass through its loop, much as the kernel writes events to a node. I expose the read end as a `/proc/self/fd/N` path in an environment variable, and the new `pad_input_file` returns the controller's SDL path when there is one and falls back to that variable otherwise. I could instead teach `DesktopPads` about virtual pads or give it a test hook. But then the code under test would differ from the code that ships, and the point is for tests to reach `watch_.watch` and the `read_now_` path.

The thread now needs both the path and the pipe's write end, so I pass a heap-allocated `Script`. The thread takes ownership of it through a `unique_ptr`, and I delete it myself if `SDL_CreateThread` fails. If the pipe cannot be made, I return early, which means the script does not run at all. That loss is silent rather than visible. A failed write is reported on stderr. The write end is never closed, so a watcher should not see end-of-file once the script finishes. Every virtual pad opens the same pipe path, so one byte may wake only one watcher. That is probably fine, because `read_now_` makes `poll` read all open controllers, but it still needs a look in the device watch. I also have to confirm the watch drains the pipe, so it never fills and blocks the script thread. `main` has to pass `pad_input_file` to `DesktopPads`.

A test should check three things. A scripted press reaches the game promptly without relying on the polling interval. A virtual pad is watched rather than placed in `unwatched_`. Detaching a virtual pad still removes it and forgets its watch.